Several materials and scene nodes each carry their own copy of the same small pieces of logic. One copy loads the placeholder "notex.png" texture kept cached under its own local "keep cached" purge-level constant. Others walk the light slots to find the first light, or copy lights slot by slot when cloning. The copies can drift apart, and a fix in one place misses the rest. The wanted outcome is one shared definition of each behaviour, so that every material and node behaves the same way without repeating the code.

Right now MaterialWeird keeps an anonymous namespace with kDefaultTexture, a local kKeepCached of 0xFFFFFFFF, and a firstLight helper that scans Geometry::kLightSlots and returns the first non-null getLight. MaterialPhong, MaterialTextured and Sprite each define kKeepCached again. MaterialPoint::findLight and Sprite::getLightColor repeat the scan, and Sprite::clone and TriangleMesh::clone repeat the slot-by-slot light copy. Text passes a bare 0xFFFFFFFF as its purge level. None of this is wrong today, but it is the same behaviour written out many times.

I want each piece to live where it belongs. The purge-level meaning goes into the resource header as one constexpr kKeepCached, documented as the highest purge level. The placeholder texture becomes a static helper on Material, since every textured material starts with it. Finding and copying lights are properties of Geometry's own slot array, so they go on Geometry as firstLight and copyLightsTo. That is better than a free helper in each file, which is the pattern I am replacing. With these in place, MaterialWeird drops its anonymous namespace entirely. Its constructor calls loadDefaultTexture for both diffuseTexture and noiseTexture, and sendUniforms asks geometry->firstLight(). This file also moves its frameinput include from the host directory to engine; that header probably needs checking to confirm it lives there.

The semantics have to stay exact. firstLight must return the lowest filled slot, not the last. copyLightsTo must only set filled slots and leave the target's other slots alone, which matches the old clone loops. A test should set slot 3 and then slot 1 and check that firstLight follows the lower one. It should also copy onto a shape that already has a light in slot 0 and check that each slot ends as expected.